The PDF report can only be painted straight from a table model, so it has to run on the model's thread and blocks the window on long measurement tables. Make it work from a snapshot of the readings so it can run on a worker thread. Give it a way to be stopped after any page; a stopped or failed report must leave no file and keep any earlier report intact. Only a complete PDF should replace the target. Cell texts, including shrunken times, must still land between their column's rules and inside their row.

Today PdfReport holds a const QAbstractItemModel pointer and reads every cell through m_model->index(row, column).data(Qt::DisplayRole) inside paintPage. usedColumns asks the model for its columnCount, and layoutFor asks it for its rowCount. A model may only be touched on its own thread, so the report cannot move to a worker. Nothing in paint can end a report early either: after each page it calls the progress callback and asks newPage, and that is all.

For the data I want a small TableSource interface with rowCount and cell(row, column), plus a fixed column count. The report keeps a const TableSource pointer. The existing model constructor stays for current callers and wraps the model in a ModelSource that the report owns through a unique_ptr. That wrapper still reads the model on the model's thread. A second constructor takes a caller's table, which must outlive the painting. Because of the unique_ptr to a forward-declared type, the destructor is defined in the source file. usedColumns becomes the minimum of TableSource::columnCount and the number of configured columns.

Stopping works through a Stop callback that is asked after each page, right after progress is reported. If it returns true, paint sets m_stopped and returns false, and wasStopped lets the caller tell a stop from a failure. From there, writeFile already treats a false result as a failed drawing and throws the temporary away. I am replacing QSaveFile with SafeFile and passing commit a completeness check: the last 16 bytes of the written file, trimmed, must end in "%%EOF", so a PDF cut short never replaces the target. The old code set setDirectWriteFallback so that a folder allowing no new files could still have its writable target overwritten. I still need to check whether SafeFile keeps that behaviour, because unwritableFileFails depends on the rules for such folders.

Text drawing is the other cost. Each cell currently goes through QPainter::drawText with a rectangle and alignment, so every string is laid out again. I will cache glyphs per font in a GlyphCache. It emits glyph runs only when the paint engine is QPaintEngine::Pdf; a printer or a recording device still gets plain text, which the recording tests rely on. Once I draw at a baseline myself, I have to reproduce where a one-line layout would put the text. placeText does that: it aligns horizontally by the measured width, vertically by ascent plus descent, and draws at top plus ascent. The stamp and the page number use it too, with their widths rounded up via std::ceil so the text fits its own rectangle.

The shrinking rule stays the same: if the text is wider than the cell minus one average character width, and that available width is positive, the point size is scaled by available over needed. All times in a table have the same width, so they share one smaller size. The caches for smaller sizes are keyed by point size and cleared once they reach eight entries, which keeps odd texts from growing the cache without limit. Both caches are reset at the start of paint. Since paintPage and drawCellText now update these caches, paintPage can no longer be const.

For tests, I want a check of real placement: run pdftotext -bbox on the first page, convert its points back to the writer's page-area units, and require every word below the titles to lie inside its row and within its column's left edge and width. At least six times rowsPerPage words should be found. A second test stops a 200-row report after its second page and checks that an earlier file's contents survive and that nothing else is left in the folder.